Files whose names are not valid UTF-8 cannot be compressed. When a PDF's path holds such bytes, the conversion between wide strings and system byte paths mangles them. The program then stats, opens or creates the wrong name, or cannot find the file at all. Ghostscript also loses those bytes from names given on its command line, so the input cannot be read and the output lands elsewhere. Any name that is legal on disk should work unchanged: the input is read, and the result is written under exactly the reserved output name.

Today every place in the Ghostscript compressor that talks to the system turns a std::wstring path into bytes with WStringToUtf8, and turns bytes back with Utf8ToWString. That covers Anchored, DeleteIfExists, SameFile, the scratch folder, FindHelper, CheckPdfFile, PdfEnds, the output truncation in Run and the final stat in Finish. A name that is not UTF-8 does not survive that pair of conversions. The lstat, open or stat then targets a different name from the one the user picked. So the first step is to route all of these through PathToOs and PathFromOs, which are meant to carry arbitrary OS bytes through the wide string and back intact. The other compressors and the output-file service get the same substitution, so paths pass between components consistently. ToUtf8String also becomes a thin wrapper over PathToOs. Its name no longer quite describes what it returns, and its callers still need a look.

That fixes our own file access but not Ghostscript's. BuildArguments puts the input path as the last argument and the output in a "-sOutputFile=" argument. Ghostscript drops the bytes of a file name that are not UTF-8, so passing the exact bytes is not enough. Instead of fighting its argument decoding, I open such files myself and let the helper inherit the descriptors. The argument then becomes "/proc/self/fd/N", a name Ghostscript can read as plain ASCII. ChildSpec already has a list of descriptor mappings for stdin, stdout, stderr and the status pipe, so the extra descriptors just join spec.fds. This is simpler than renaming or hard-linking the input to a temporary UTF-8 name, which would need cleanup and could fail across volumes or on read-only folders.

To tell which paths need this, I compare PathForDisplay(path) with path. A name that displays unchanged is probably plain UTF-8 and keeps its ordinary argument, so the common case behaves exactly as before. The targets are numbered from kHelperStatusFd + 1 upward so they cannot collide with the status pipe. The ChildFd's third field is set when the access mode is not read-only, probably marking the mapping as writable. The parent opens each descriptor with O_CLOEXEC and closes it right after Start, whether or not the spawn succeeded, so nothing leaks. Because args has to be rewritten in place, it can no longer be const.

For the output I open with O_WRONLY and no O_CREAT. This is done after the block that truncates or unlinks whatever sat at the output name, and after the failure return that follows it, so the reserved name is expected to exist by then. If either open fails, I leave the argument as it was and let Ghostscript report the file it cannot open. That keeps the failure path on the existing error reporting instead of inventing a new one. I rewrite every argument starting with "-sOutputFile=" rather than assuming a position.

Finish still decides success by stating the output by name, now through PathToOs. Bytes written through the inherited descriptor land in the same inode, so that check still sees them. Elsewhere, FitNameMax must not back up past more than three continuation bytes, because in a non-UTF-8 name those bytes continue nothing. ReplaceWithCopy takes a short temporary name in the target's folder instead of appending to a name that may already be near NAME_MAX.

A test should create a PDF whose name contains a byte such as 0xFF, compress it to an output with a similar name, and check three things. The output exists at exactly those bytes, it is non-empty, and no file appears under a mangled name. A second test should check that for plain UTF-8 names the argument list is unchanged and contains no /proc/self/fd entry. A third should check that a missing non-UTF-8 input still produces the InputMissing error rather than a spawn.